The journal header now lives under the install folder, but the unpacking tool's main source still includes it by its bare name and its header comment points to a bare "journal.h". The tool should build against the new location, and its comments should name the right file.

Today this file includes "journal.h" as a sibling, and the long comment at the top says to "see journal.h" for how an unfinished install is undone. Two of the other includes here are written from the project root, "common/utf8locale.h" and "plinth/filewrite.h"; "install.h" is not. So I will write the journal include as "install/journal.h" and make the comment say the same. I could instead add the install folder to the include search path so the bare name still resolves. I am not doing that, because a bare "journal.h" is easy to confuse with another header of that name and does not match how the rest of the file names its headers. The "install.h" include stays as it is, since that header probably still sits beside this file.

install.h changes at the same time. Its TExit enum moves out into a header it now includes from install/, and its comment now points to install/journal.h too. This file uses those exit statuses (0 through 6, as its top comment lists), so I still need to check that kOk, kBusy and the rest are reachable here under the same names and namespace. The main thing a test should confirm is that the tool builds. The exit codes it returns for each outcome should keep the same values.